Every test that starts the demo world or a fake device server picks its own hard-coded loopback address (127.0.0.50, .63, .120 and so on). Two tests that pick the same one collide when they run in parallel, or with another process. By default, the device server should take a loopback address that nothing else is using, so callers no longer have to choose one.

Today DemoWorld::start defaults its device server to a fixed loopback address and passes that address straight to device.start. Tests override it with their own literals, and harness rigs keep a kServer or kHost constant each. The device server needs fixed ports, so it has to have an address to itself. That is why a clash appears as soon as two users share an address. FakeDeviceServer::start() without an argument probably already finds a free loopback address. So I will make the default a null QHostAddress. When the address is null I call device.start() with no argument; otherwise I pass the address on as before.

The error message has to tell the two cases apart. The null case says that no free loopback address was found. An explicit address still gets "cannot listen on %1". The account and scheme servers stay on servicesAddress with free ports. Callers drop their constants: startWorld loses its address parameters, and rigs ask for a device server with true. A test should check that two worlds started at once both come up.